The PNG decoder's test suite is called `PngTest`. That name only says the tests involve PNG and are tests. When the suite shows up in test output, or is picked with a filter, it gives no hint of what it checks: decoding every accepted kind to top-row-first RGBA, rejecting broken streams, placing a loaded bitmap at the origin, and ending the program on unreadable files. I want the suite renamed after the behaviour it covers, so reports read clearly and match the other behaviour-named suites. The tests themselves should not change.

The file defines a Google Test fixture class, `PngTest`. Its `SetUpTestSuite` makes a temporary directory from the pattern `vornpngXXXXXX`. Four `TEST_F` cases use the fixture:
- `EveryAcceptedKindDecodesToRgbaTopRowFirst`
- `BrokenStreamsAreErrorsNotCrashes`
- `LoadedBitmapHasItsTopLeftCornerAtTheOrigin`
- `UnreadableFileEndsTheProgramWithItsPath`

The case names already read as sentences about behaviour. The suite name is the odd one out, because it only restates the subject. The engine header is also gaining callbacks that are kept apart from the window so they can be tested. Their tests will probably sit beside these, so now is a good time to give the PNG suite a name that describes what it checks.

Google Test takes the suite name from the first argument of `TEST_F`, which must be the fixture class. The simplest fix is to rename the class and every `TEST_F` that uses it. I could keep the class and add an alias instead, but that leaves two names for one thing with no benefit. The rename touches nothing inside the fixture: the temp-directory pattern, the `file` helper, and the helpers `writePng`, `readAll`, `writeBytes` and `rgbaOfSize` stay as they are.

Beyond this file, I still need to check whether any build script, CI filter or documentation selects these tests by the old `PngTest` prefix. Such a filter would quietly match nothing after the rename. No test assertions change, so the check is that the same four cases still run and pass under the new suite name. That includes the case where an unreadable sprite ends the program with status 1 and the path in the message.